The status-notes test presses MAP_SCAN with no reference current measured. Probably the map scan now needs one, so it no longer starts, and the later QUIT snapshot shows nothing about a map in progress. The test should again capture the notes for a map that is really running.

The test loads positions, homes, sets POINT_WAIT to 60 and presses MAP_SCAN on map.dat. It then waits 100, presses QUIT and dumps quit.txt. That snapshot is only worth something if a map is under way when QUIT comes. The board-failure test now runs REFERENCE_SCAN before its MAP_SCAN too, so the map scan probably refuses to start without a held reference. This test hits the same refusal, and quit.txt then shows the wrong state.

I could seed a reference file or loosen the check for tests. But pressing REFERENCE_SCAN is what an operator would do, and it keeps the real path under test. Setting DARK_WAIT to 0 first should keep the dark wait from using up the run's time, and an idle after the reference scan lets it finish before the map starts. The test should still pin down the notes in quit.txt for a running map and still check that the run does not time out.